Anything that reads the renderer's findings today can only tell them apart by their wording. The ticket checks look for phrases like "beyond the ticket's edge", "symbol not printed: " and "too long" inside the message. Any rewording of a message quietly breaks how findings are sorted, and nothing catches it. Each finding should state what kind of problem it is. A refused symbol or an undecodable graphic should also keep the encoder's or decoder's own explanation as a separate part. Callers and tests can then rely on the kind, and messages stay free to change.

Right now the renderer's `report` takes only a message string and stores it with the current `offset_`. Every call site writes its own sentence: the unclosed last ticket, an unknown resident font, zero magnification, zero scale-down, zero module width, a refused symbol, a clipped symbol, an undecodable graphic, an overfull ticket and the generic edge check. Besides the offset, the sentence is the only thing a consumer gets. The ticket-check code rebuilds the meaning by string matching. It searches for "beyond the ticket's edge" to mark a slot cut off, and strips the "symbol not printed: " or "graphic not printed: " prefix. It also decides between too long and refused by whether the encoder's words contain "too long". That is three separate dependencies on wording, and the last one depends on wording the renderer does not even own.

The fix is to give every finding an explicit kind chosen where the renderer already knows what happened. I'll add an enum next to `Finding` with a short comment per value and a `kind` member. I'll also add a `cause` string holding the encoder's or decoder's raw text, so the checks don't have to cut it back out of the message. `report` grows to take the kind first and an optional cause defaulting to empty. I thought about keeping string matching and just sharing the prefixes as named constants. That would still tie sorting to text, and the "too long" test would still read the encoder's sentence. A typed kind says what's meant, and the compiler catches any call site I forget.

For symbols, the too-long versus refused split should come from the drawing rather than its error text. I'll read `drawing.data_too_long` and pass `drawing.error` as the cause. I need to make sure the symbol encoders actually set that flag wherever they currently say "too long", or the QR-too-long case will come out as refused. The graphic path passes `decoded.error` as its cause. It keeps drawing the 64-dot outline box and running `check_edges` on it. Both clipping sites, for symbols and the generic edge check, report the same edge kind, because the checks treat them alike.

The message text itself stays as it is, so anything that still displays messages reads the same. Several kinds aren't produced in this file: malformed tag, job cut short, unframed symbol and graphic too large. Those findings probably come from the parser, which needs a look so each of its reports gets the right kind. The `kind` member defaults to malformed tag, so a site I miss would silently fall into that bucket rather than fail to compile. I'd rather have every construction of a `Finding` name its kind explicitly.

On the consumer side, `take_render_findings` switches on `kind`. It still marks `cut_off` for edge findings and still skips a symbol finding when the slot already has an error. The conversion into a `TicketFinding` should move to a shared helper that maps kinds to codes and severities. It will probably use `cause` for the refused-symbol and graphic wording. I'll check that the codes stay the same as before ("data_too_long", "symbol_refused", "graphic_undecodable", and "printer_command" as a warning for the rest), since downstream readers may key on them.

The malformed-job test currently checks only a count per case, which can't tell one finding from another. It should compare the ordered list of kinds. For example, a huge graphic length should give job cut short, then graphic undecodable, then unclosed ticket. Scale-down zero should give three ignored values, and the QR case should give data too long. On a mismatch the test should print the messages. I'll also add cases for an unknown resident font and a symbol placed far off the ticket, because no existing case reaches those kinds.